When the reply handler has no connection to the script process, it reports error 10093 but leaves the reply text as it is. The reply should read like any other failed socket read: the same "Error when reading command from socket, errno = N" line, followed by the reason in words.

In tclReplyHandler::_doWork, when m_pConnection is null the code never calls Receive. It sets dwError to the bare literal 10093 and keeps going, so the reply carries whatever text it already had. A real failed read fills m_strText with the "Error when reading command from socket, errno = N" line, and the receive path now appends the system's words in parentheses. The null-connection case does neither, so what the user sees is inconsistent with a real failure.

I will replace the literal with plat::kWsaNotInitialised, which means including platform/Sockets.h. I will also build the same text the receive path builds, using SocketErrorWords. For that number it returns "no connection to the script process is open", which is never empty, so here I add the parentheses without the emptiness check. A test should pin the exact reply text for a missing connection, matching the existing closed-connection test's format.